The tool still pulls in std::regex for a single job: deciding whether a firmware file's name already has the form the library expects (SAMG55_V, two numbers each followed by a point, then talvor). If not, the file is copied under the default SAMG55_V0.0.talvor. std::regex is heavy on build time and binary size, and a global one is built at startup. We want it gone from the tool and its tests, with exactly the same names accepted.

Today a file-scope kImageNamePattern, SAMG55_V[0-9]+\.[0-9]+\.talvor, is built during static initialisation. ImageDir runs std::regex_match on the copied file's basename to choose between keeping that name and falling back to kImageName. The grammar is tiny, so a regex is far more machinery than it needs. I'll replace it with a short matcher over std::string_view. It checks the prefix, then twice reads one or more ASCII digits that must be followed by a '.', then requires the rest to equal "talvor". Splitting the prefix and suffix into constants keeps the shape readable beside kImageFlag. A full-string equality at the end matches regex_match's whole-string semantics.

Edge cases to keep equal to the old pattern: no digits before a point is rejected. Digits running to the end of the string are rejected by the bounds check before indexing. A trailing "SAMG55_V1.2." leaves an empty rest and fails. Leading zeros and long numbers are accepted, as before. Something like "SAMG55_V1.2.talvor.bak" fails on the final comparison. The tests drop std::regex too and move to a search helper from the tool fixture, which supports capture groups for the stream line. The patterns use [0-9] and {2} in place of \d, so that helper's dialect needs checking. A test should pin valid names kept as-is, and near misses (missing number, missing point, wrong suffix, extra tail) copied as SAMG55_V0.0.talvor.